The code that passes descriptors over the helper's seqpacket socket is written out by hand three times: in the test client's Ask, in the helper server's receive path, and in the privileged helper's request path. The copies have drifted. The test client reads only the first control message and has room for just one descriptor, so if the helper ever sends more, the extras are never closed or counted. I want all three places to send and receive the same way, so the test client sees exactly what the real client and server see.

Ask in the test Helper currently builds an msghdr with a one-int SCM_RIGHTS slot, sends it with MSG_NOSIGNAL, and then reuses that same small control buffer for recvmsg. After the reply arrives it looks only at CMSG_FIRSTHDR and copies out one int. Any further descriptors, or further headers, are ignored. Those descriptors stay open in the test process and are missing from descriptorsReceived, so a test that checks that count can pass when it should fail. The server's Descriptors and the privileged helper's PassedDescriptors already walk every header with CMSG_NXTHDR, but each does it slightly differently: one caps at kMaxDescriptors and checks cmsg_len, the other does neither.

My fix is to use the shared send and receive routines that the server and the privileged helper are moving to, instead of patching the test copy on its own. A fourth hand-written version would just drift again. Sending becomes a single call that takes the request bytes, the optional descriptor and MSG_NOSIGNAL. Receiving hands back a length, the list of descriptors and the flags. The server keeps its MSG_DONTWAIT, and I pass no extra flags from Ask. Close-on-exec and the EINTR retry that the server used to do itself probably now live in the shared receive routine; I need to confirm that. Ask then closes and counts every returned descriptor, not just the first.

The reply buffer becomes uint8_t, and ParseHelperReply gets a span<const uint8_t> instead of a string_view, which matches how the server parses requests. The rest stays as it is: a non-positive length still gives "no reply", and received is still set to -1. A test should have the helper return a reply carrying more than one descriptor and check that all of them are closed and counted. It should also check that a plain reply with no descriptors still parses and counts none.